The Windows Media Player library importer drops songs that WMP has marked hidden. WMP sets that flag for files it cannot currently reach, such as tracks on a removable or network drive that was unplugged when it last looked. Users who import with that drive detached lose those songs for good. Hidden entries that are otherwise valid local files should be imported like any other song. Whether the file exists should be settled by our own library scan, not by WMP's stale flag.

In TakesLocalSongFiles, a plain local URI carrying hidden set to 1 does not appear in the expected locations. The importer's filter therefore treats WMP's hidden flag as a reason to skip the entry, alongside the real rejections: non-file schemes, relative file URIs, bad percent escapes and non-song entries. That flag is WMP's own view of availability at some past moment. Trusting it means a song on a detached disk never reaches our library, even after the disk comes back. The fix is to stop filtering on hidden in the importer. I will not replace it with a file-exists check at import time. That would repeat the same mistake with our own snapshot, and deciding availability is the library scan's job.

In the test I move the hidden song to a path under /media, which shows the removable-drive case better, and mark it as the one the scan decides. It becomes the third imported track, so d.flac and last.mp3 each move up one in the sequential ids the loop checks. The expected locations gain /media/u/Disk/lost.mp3 in document order. The other rejected URIs still have to be skipped with their log messages. Any log line or comment in the importer about skipping hidden entries probably needs to go too, and that is worth a look.